The set window repaints slowly when the user presses a key or moves the pen. Every time the chr, set or palette panel is redrawn, its whole index image is converted to a true-colour picture from scratch, even when only a row or two changed. The set picture is 512 × 480, so this shows. Only the rows that actually changed should be repainted, and the result must still match a full conversion exactly. A copy of the picture that something else already holds must not be changed underneath it.

Today TFormSet::Repaint calls ToRgbImage on the composer's picture for each panel that needs redrawing. ToRgbImage builds a new RGB32 QImage and runs every pixel through a palette lookup. A sprite key or a pen move touches only a few rows, so almost all of that work repeats the previous result. I want a conversion that keeps its state between calls. It holds a copy of the last index image, the RGB32 output and the 256-entry lookup table. On each call it compares each scanline with the kept copy and repaints only the rows that differ. A new size or a changed palette invalidates everything, so in those cases it rebuilds all rows.

The update should report which rows it repainted as a half-open range, plus a flag for the whole-image case. When nothing changed, the range should be 0 to 0 rather than leaving first at the height. Writing into the QImage in place matters for holders of the old picture. Qt's implicit sharing detaches on scanLine() when someone else holds a reference, so such a copy stays as it was. The window code should clear the panel's picture before updating so that the write really happens in place rather than forcing a copy every time. I will keep ToRgbImage as the reference result.

The test should check several cases, each against a fresh ToRgbImage: the first call (whole), an update with no change (0, 0, not whole), single and scattered row edits with exact first/last bounds, and edits on the first and last rows. It should also cover a palette change and a resize, which must both be whole. At every step a picture held from before the update must still equal the copy taken before the update. A benchmark comparing full conversion with the kept picture on the set picture after a sprite key would show the gain.